Several test and codec sources no longer match the project's formatting style. Statements run past the column limit (skip guards, oracle calls, one-line loop bodies, a function signature, a nested conditional), and hand-aligned trailing comments and table columns have drifted. The PCX test file is the worst case, but the PXM and TGA tests and parts of the PXM codec have the same problems. I want these files brought into the formatter's style without changing what any test or codec does, so a format check runs clean and later diffs show only real edits.

Right now the PCX test file has a number of single-line statements that are too long. The corpus test puts its `pcxtoppm`/ImageMagick skip guard and the `GTEST_SKIP()` on one line, and it makes the DCX oracle call `test::OracleRGB(test::ImageMagickConvert() + " {in}[0] -depth 8 ppm:{out}", entry.Path(), ref)` in one stretch. The header-map test has a `for` loop that fills `s.map`, and a nested loop whose `EXPECT_EQ` body sits on the same line as the loop. The `Encode` helper's signature carries `bool rle = true` at the end of a long line, the escape tests build `std::vector<uint8_t>` literals inside long `EXPECT_EQ`s, and the DCX page test picks its expected colour with a chained ternary on one line. The depth table in `PcxEncode` also has uneven padding between its brace groups.

None of this is a bug. These files simply don't match what the formatter produces, so any format check flags them, and the next person to run the formatter would get a pile of unrelated whitespace churn mixed into a real change. The other files show the same thing. The PXM tests have an oracle call and a table of cases on over-long lines, and their trailing comments are aligned by hand. The TGA tests have a one-line if/else, long loops and a drifting comment column. In the PXM codec, `LoadPXM` is written as a one-liner, several `case` labels share one line, and the `kMaxWord`/`kMaxComments` comments are padded to a column the formatter doesn't keep.

I'm keeping this purely mechanical: line breaks, indentation and comment spacing, exactly as the formatter produces them. The code does invite small refactors, like hoisting the ImageMagick command into a local, giving the ternary colour pick its own helper, or shortening names so lines fit. Each of those changes what a reviewer has to reason about, and they don't belong in a whitespace-only change. The nested ternary in particular gets the formatter's aligned `? :` layout rather than a rewrite, so the expected values 0xFF0000, 0x00FF00 and 0x0000FF stay exactly where they are.

The traps are in braceless bodies. When the `GTEST_SKIP()` moves under its `if`, it has to remain that `if`'s only statement. The same holds for the `EXPECT_EQ` under the inner `for` and the `s.map` assignment under its loop. In the TGA test, the split `if`/`else` has to keep `EXPECT_FALSE` and `EXPECT_EQ` paired with the right branches. String literals must not be split or altered: the oracle command templates, the SCOPED_TRACE text and the bad PXM headers with their embedded bytes. The `switch` in `SavePXM` has to keep its fallthrough to `break` for all five layouts, with `default` still converting to `ieRGB24`. Table rows such as the PCX depth cases and the PXM maxval cases only get their padding and line breaks changed; the numbers themselves stay put.

Beyond the files already touched, other sources in the project probably still have the same problems, and they need a look with the formatter in check mode so the cleanup doesn't stop halfway. I also shouldn't touch the formatter's configuration. The goal is to match it, not tune it.

No new test is needed, because behaviour must not move. The existing suites for PCX/DCX, PXM and TGA should pass with the same results as before, including the corpus tests that skip when netpbm or ImageMagick tools are missing. The real check is that the formatter, run over these files, reports nothing left to change. Diffing the files with whitespace ignored should come out empty apart from the added line breaks.